On Windows, when the console window is too small, the notice asking for a larger window is cut to the window's width and drawn on a single line. Part of the message is lost. The terminal painter already wraps its notice across lines. The console should do the same: wrap the notice at spaces and centre it. Esc, which the notice now offers as the way out, should still reach the program while the window is too small.

Today the terminal CellPainter has a free function, fittedLines. It breaks text at spaces into lines no wider than a width, with at most a height of lines, cuts any word that is too wide, and turns no-break spaces (A0h) into plain spaces. It is declared in the painter's header and defined in its source. ConsoleScreen::showNotice does none of this. It clamps TooSmallNotice to the window's columns, writes one truncated row at the middle line, and drops the rest. The text now ends with "or press Esc to give up", so at 60 columns its end is cut off.

I'll move fittedLines out to a shared platform notice-lines header so both screens can use it. The console side shouldn't have to include terminal painter code. showNotice then fits the notice to columns × rows and starts the block at (rows − line count) / 2, with rows clamped at zero. Each line is centred on its own width, and widening it to wchar_t is fine because the notice is ASCII. Anything that includes the old declaration needs the new header. The console keyboard currently drops every key while !fits(), so it must let Esc through. Otherwise the offered way out is swallowed. Tests should check that the 60 × 20 window shows two centred lines on rows 9 and 10. They should also check that a key before Esc is dropped, while Esc arrives even though the window still doesn't fit.